Starting the GL device compiles and links both sprite shader programs before the first frame, even when every screen draws only flat sprites that never need the perspective-correct one. The perspective-correct program should be built only when a draw first needs it, so the first frame appears sooner.

Today loadSpritePath links the perspective-correct program first and gives up on the whole sprite path if it fails. Only then does it link the affine program, which exists only when the driver has noperspective varyings. m_spriteProgram being nonzero does double duty: it means "the sprite path is available" in isSpriteState, in deleteSpritePath, and in onDraw's choice to stream vertices through buffer objects. So I cannot simply leave m_spriteProgram at zero until later. Doing so would switch off the quick path and the streams as well. I am adding a separate m_spritePath flag for "a sprite program linked" and an m_spritePerspectivePending flag. When the affine program links, perspective is deferred. When it does not, the perspective program is linked at once, as before.

A new spriteProgramReady check goes into onDraw after isSpriteState. If m_wIsOne holds and the affine program exists, no link is needed. Otherwise it links the pending program once. Linking probably leaves no program bound, so I reset m_programInUse so that useSpriteProgram rebinds. If the late link fails, those sprites fall back to the fixed pipeline. Streaming still stays on, because it keys off m_spritePath. deleteSpritePath must tolerate a zero m_spriteProgram and clear both flags. Tests should check three things: a flat-only session never links the perspective program, the first perspective sprite draws correctly, and a rejected late link still draws on the fixed pipeline.